The Darwin Core CSV export writes the collection month as text, for example "Oct", in the month column. Darwin Core expects the month as a number from 1 to 12. The export should write "10" for "Oct", and the verbatim date column should keep the full date text. Month text that is not recognised should be written unchanged, not dropped.

Today CsvValue hands every collection date subfield to CollectionDateValue. For subfield 3, the month, that returns the month as it appears in the date, so "28 Oct 1994" exports "Oct". Day and year already come out as numbers. Only the month breaks the Darwin Core convention. I want to convert just that one subfield in CsvValue, ahead of the general collection date branch, and leave CollectionDateValue alone. Other callers may rely on the text form, and that still needs a look before I touch it.

The mapping uses a fixed table of three-letter English abbreviations, Jan to Dec, with IntToStr(i + 1). Any other text, such as "Xyz" or an empty string, passes through unchanged, so no data is lost silently. Matching is exact and case-sensitive, so "oct" would not convert. That is probably fine if the date edit always produces this form. The test should cover a mid-year month, both ends (Jan → 1, Dec → 12), an unknown month passing through, and a check that the verbatimEventDate column still carries the original date text.